When a file's size isn't known up front (a compressed picture opened with size 0), the writer can run past the process file-size limit mid-write, so the process gets killed by SIGXFSZ. Such writes should fail cleanly with EFBIG instead, as oversized known-size files already do.

Today open() checks `expectedSize` against the file-size limit and refuses with EFBIG. But a caller that doesn't know the size passes 0, which passes that check trivially. After that, write() just calls writeAll on `fd_` and records any error through fail(). Nothing stops a stream of writes from reaching the byte that triggers SIGXFSZ, and that signal kills the process rather than returning an error. The fix is to track the bytes written so far in a new `written_` member. Before each writeAll, write() checks `written_ + size` with withinFileSizeLimit and returns fail(EFBIG) if it exceeds the limit. It only advances `written_` after writeAll succeeds.

I could instead ignore SIGXFSZ and rely on the write failing with EFBIG. That changes process-wide signal handling, though, and it could leave a partial write behind. Checking first reuses the same helper open() uses and keeps the failure inside the writer. I'm checking the whole chunk rather than splitting it, so a chunk that crosses the limit writes nothing, and that is fine. `written_` starts at 0, and I still need to confirm that open() doesn't leave it stale if a writer object is ever reused. The header comment should say write() enforces the limit too. A test should lower the limit, open with size 0, write past it, and expect false, error() == EFBIG, and a surviving process with no target file.